Song download links can only come from the hidden browser today. That is slow, and there is no way to choose another source. Users should be able to pick in config.ini whether links are read directly with the program's own client or by the browser alone. Direct should be the default, and the setting should survive a save.

DownloadSettings::Read fills each field through the `read` callback, and a missing value or one that is no valid choice falls back to the default. Write puts the fields back the same way. Nothing there holds the link source yet, so a new direct_links field, defaulting to true, has to be read and written. I store it as a word key LinkSource with the values "direct" and "browser" rather than a flag. That names the two modes plainly, and it leaves room for another mode later. The input is trimmed like the other texts, and anything unrecognised keeps the default. Write must emit one of the two words so a round trip is stable.

The main window probably has to pass the value to the direct link source when it loads settings. The preferences dialog does not offer this choice, so its result must not overwrite the loaded value. Tests should pin down that both words parse, that garbage or an empty value yields the default, and that writing then reading round-trips.